When a learning session ends, the learned racing lines are saved silently. If the save fails, nobody is told, and the reason is lost. A failed attempt can also leave a stray temporary file beside the real one. I want the session-end save to report whether it worked, with a readable reason when it did not. The existing lines file must stay as it was unless the new one is written completely.

Right now `lines_save` writes to `name + ".new"`, runs `lines_write`, then checks `stream_flush` and `stream_ok`. It closes the stream and calls `file_rename` only if everything went well. When something fails it just returns false. The `.new` file is left on disk, and no reason is given. `lines_session_end` returns void and throws the result away, so the caller cannot tell a lost save from a good one. The same temp-file-then-rename routine is repeated across the project: demo copying, `user_file_replace`, the track text files. Timing gates and terrain files don't even use a temp file. So I'd rather move every one of them onto a single replace-when-complete stream, `stream_open_replacing` paired with `stream_commit`, than patch this copy alone. `stream_commit` probably catches write errors from the stream's own state, so I no longer need to keep the result of `lines_write`. I'll check that before relying on it.

`lines_save` takes an optional `std::string* error`, and `lines_session_end` returns bool and passes the error through. An empty table means there is nothing to save, so the session end now reports success instead of calling `lines_save`, which rejects an empty table as a failure. An empty skill suffix still makes `lines_save` return false, probably with no message. The callers of `lines_session_end` need updating to show the reason. Tests should check three things. A failed save leaves the earlier file byte-identical and no leftover temp file. The error string is filled. An empty table or a non-learning session returns true.